The application object cannot register for remote notifications. The app delegate, which is becoming a user-notification-center delegate, needs to ask for a device token and learn whether that worked, as it would on a phone. On the desktop host, registration should succeed with a stable per-process token. Tests need a way to make it fail and to count how many times registration was attempted.

Today UIApplication tracks, among other things, a flag for remote-control events, the badge, background tasks and the application state, and holds a mutex_. Nothing models push registration, so code that wants a device token has nowhere to get one. A desktop has no push service that could refuse. The simplest honest behaviour is for registration to always succeed with a random 64-character hex token, made once per process and then reused, so repeated registrations agree. Tests can script an ns::Error instead. The result goes to a single handler taking an optional token and an optional error, rather than to separate delegate callbacks. The handler is copied under the lock and then called through ns::DispatchQueue::main()->async, so it runs on a later turn of the main run loop instead of reentrantly inside registerForRemoteNotifications, which is how the real system delivers it.

Edge cases: a scripted error does not set isRegisteredForRemoteNotifications but still counts the attempt. When no handler is set, the call updates the state and returns. resetForTesting must clear the flag, the count, the scripted error and the handler. Tests should pin down that the handler does not fire synchronously, that the token is identical across calls, and that the error path passes a null token.